When a device leaves the registry, only one party can hear about it today, and it only gets the device's name. Several parts keep per-device state: the KML report, the alarm memory and plot series. All of them need to learn of a removal so that they drop what they hold for that device.

Right now CDeviceRegistry holds a single ForgetHook, set through SetForgetHook under the registry lock. RemoveDevice calls that hook with removed->GetName() after it unsubscribes the device's events and before StopThreads. Setting the hook again replaces the earlier one, so only the KML report can listen. Alarm memory and plot series have no way to learn that a device is gone. Chaining callbacks by hand in the assembly code would couple unrelated parts. I'd rather have the registry keep a list of listeners. Each registration returns a token, and the registration ends when the token goes away, so a listener that dies before the registry can't leave a dangling callback behind. The listener gets the CTavDevice itself and not just its name, so a listener can read whatever it needs.

Notification stays where the hook call is now: on the removing thread, with the registry lock held, and before the threads stop. The header comment should say this so listeners don't call back into the registry. AddRemovedListener is [[nodiscard]], because a dropped token would probably end the registration right away. The tests and the assembly have to keep the token as a member. The reload test should still record exactly the names of the removed devices, through a listener, and the web test should still see the KML files follow the registry.